Tests and benchmarks that need the schedule plans for a pair of loans get them from a separate plan-terms helper. The calculator gets them from its Calculate command. Fixtures should derive the plans the same way Calculate does, so the tests check what the user actually sees.

This shared test header currently includes the loan blend-figures header and gives default loan terms plus outcomeOf, which pairs the terms with computeLoanFigures. Elsewhere, the benchmark built its plans with schedule::calculatePlanTerms, a path that sits beside the calculator's Calculate command rather than going through it. Window commands now live in the commands namespace, and CalculationTerms belongs to a calculation header there. So the natural source of plans is commands::calculate followed by commands::plansReached. I'll add a plansOf(loan1, loan2) helper that wraps those two calls, and I'll include the calculation and plans_reached headers instead of the blend one.

The blend header was probably only reached through that include. outcomeOf still needs computeLoanFigures and LoanOutcome, so I should confirm the new includes still bring those in. Loan 2 runs over loan 1's period in a Calculate, so the helper's comment should say that loan 2's own period is not what decides the plans. Tests that used the old path need moving to plansOf. A test should check that plansOf over the default loans gives the same plans the starting-inputs expectations already pin.